Looking up a specification by number is slower than it should be. Numbers are nearly always written in capitals, such as "D-01.02.03", but the number key lowers the letters, so almost every lookup builds a new string. The search then copies the list of matching nodes even when there is only one. The lookup path should allocate nothing in the usual case: an ASCII number already in capitals, with one or no node holding it. Matching must stay case-insensitive, including for non-ASCII text, and file-name keys must keep working as they do now.

Today `Zlozony` trims the text and checks each character. If any character is 0x80 or above, it returns `toCaseFolded()`. Otherwise it lowers A–Z, and the trimmed string is returned shared only when there was no capital letter. `KluczNumeru` and `KluczPliku` both use it. File names are mostly lower case, so sharing usually works for them. Numbers are mostly capitals, so nearly every `KluczNumeru` call detaches and copies. `FindSpecyfikacja` also calls `FIndeks->ONumerze(klucz)`, which copies the matching nodes into a vector and sorts it with `Uporzadkuj` before the loop looks at them.

My plan is to let `Zlozony` take the target case as a parameter. Number keys map ASCII letters to upper case and file keys to lower case. The key only has to be the same on both sides of a comparison, and the index and the query both go through `KluczNumeru`, so the direction does not matter for correctness. I still need to check that number keys are not stored anywhere that outlives a run, since keys written in lower case earlier would stop matching.

The ASCII scan now looks for letters in the range that would change, a–z for numbers and A–Z for files. The string is modified only when one turns up, so "D-01.02.03" comes back sharing the trimmed string. Because `t` is now non-const, the scan must use `std::as_const`, or the range-for would detach it. The non-ASCII branch has to do more than before. Full folding produces lower case and can turn non-ASCII characters into ASCII letters; the Kelvin sign becomes "k". For number keys I therefore apply the ASCII mapping after `toCaseFolded()`, so "K" in capitals and the Kelvin sign give the same key. For file keys the same step does no harm.

For the vector copy, I would rather not hand out a reference into the index's hash. Instead I add a query that reports whether at most one node can carry the key and returns that node or null. In `FindSpecyfikacja`, when it says there is at most one, I check `CzyKandydat` and compare `KluczNumeru(jedyny->Numer())` with the key, as the loop does, and then call `WynikWezla`. Otherwise the existing loop over `ONumerze` runs unchanged. An empty key leaves `czyJedyny` false and skips the loop, as before. A single node has nothing to put in order, so the sorting step is not needed. I still need to read what the loop does with `bezWyniku` when `WynikWezla` gives nothing, to make sure the single-node path does not lose any behaviour.

Tests should pin down these cases. Upper-case and lower-case numbers must give the same key. A number key is in upper case and a file key in lower case. Surrounding blanks are trimmed. Non-ASCII input matches regardless of case, and the Kelvin sign matches "k" in both kinds of key. An already-capitalised ASCII number returns a string that shares data with the trimmed input. The new index query should be checked for a missing key, one node and two nodes. `FindSpecyfikacja` should find the same nodes as before in both the single-node and many-node cases.